Today the program watches for its Win+Alt hot key by polling the keyboard on a timer in both the text and the picture window. That wakes the program over and over while it sits idle. A second copy of the program can also run against the same collector store, and two copies adding clips at once leave clips that the index counts twice or loses. Wanted: the hot key arrives as an event, and starting the program again with `quorrel --show` or `--toggle` acts on the running window. Only one process may use a store: a second copy says so and closes without writing anything.

Right now frmMain and frmPix each start their Timer1 at kHotKeyInterval when they load. ConnectModeWindow wires each timeout to HotKeyTick, which reads GetAsyncKeyState for VK_LWIN and VK_MENU through the KeyState service. It acts only when the window's mode matches state.TextModeActive. So the program wakes at a fixed rate the whole time it runs, and it only sees the key at the ticks. I want a HotKey platform service that emits Pressed, so nothing runs while the program waits. Context and PlatformServices then carry a HotKey instead of KeyState, and the timers go away in both windows.

Once the press is a signal, there is no reason to keep the per-window mode check. App can connect Pressed once and pick the current window itself: frmMain when TextModeActive, otherwise frmPix. It then calls HotKeyToggle on that window. The same entry point, Request, can serve a later start of the program. A toggle does what the key does. A show brings up frmFirst during a first run if it is loaded; otherwise it shows the current window and clears WindowHidden. Before frmMain is loaded, or after it is unloaded, there is nothing to act on, so Request returns early. HotKeyToggle should also treat a minimised window as out of sight. That way a press brings it back instead of hiding it unseen. Losing focus should hide a window only while the hot key IsLive, or the window would be out of reach.

For the store, Main takes a FolderLock on StoreRoot and keeps it in a member for the life of the program. On a first run the root has to be created before it can be locked. So I compute firstRun first, make the root, lock, and only then show frmFirst and set FirstRun. If the lock fails, the user gets a message naming the folder, frmMain is unloaded, and Main returns before it touches anything.

Tests should pin down a few things. After Main, no timer is active in either window. A press in text mode while hidden shows only the text window. In graphics mode the press acts on frmPix. The fakes swap FakeKeys for a FakeHotKey with Press() and a live flag.